Quick keys (t to quick save, x to quick load) only reach the running game when a menu or dialog is on top. On the title screen, a t or x pressed while one of its windows is open goes nowhere. The title should hear those keys too. While a game runs, the game should answer them, and the title should answer again once the game closes.

Today the window manager keeps a single untaken-key function, mUntakenKey. DispatchKey calls it for a key-down that no window on the way up to the top modal takes. Only the game window sets it, and it clears it to null as it dies. If the title also set it, the game would overwrite it on start and clear it on close. The title would then lose its handler, or a dead owner's lambda could be left behind. So I key the handlers by owner pointer and keep them in a vector in the order set. The last one answers. Setting again replaces that owner's entry. Removing takes out only that owner's entry, whatever the order of destruction.

In DispatchKey I copy the back handler before calling it, because the handler may remove itself while it runs. The text-field check moves into the manager as a static function so both the game and the title can use it. The game's destructor now removes its own handler unconditionally, not only when it is sCurrent. Tests should pin down last-set-wins, fallback after removal in either order, and silence once all handlers are removed.